Setup's rule for deciding whether two folders are the same (ignore case and trailing separators) exists only privately inside the module classification code. Other parts of setup, such as the uninstaller and the UI pages, need to compare folders exactly the same way. Without one shared rule, they could disagree about whether a module lives in a given folder.

Right now ReclassifyKitModule decides "same folder" by stripping each path's trailing separators and then lower-casing it, then comparing the two results. Both helpers, lower and stripTrailingSeparators, sit in the anonymous namespace, so no other translation unit can reuse this rule. New code, probably the uninstaller and the kit and setup pages, also has to match installed folders against target folders. Copying the two helpers into each place would let the rules drift apart. Instead I'll expose one public FolderCompareKey(folder) that returns the normalized key, declare it in the header with a short comment, and have ReclassifyKitModule compare the two keys. That keeps its behaviour unchanged. A key function fits better than a two-argument equality function because callers can also use the key to sort or to look up folders.

The edge cases are whatever the existing helpers already do: a path made only of separators, and case folding done by lower. I leave both as they are. While I'm in the file I'll also join the wrapped SetupMessages argument line in CompareForSetupPage; that is formatting only. A test should check that "C:/Foo/" and "c:/foo" give the same key, that different folders give different keys, and that reclassification results stay as they were.